The cell grid cannot do what a terminal does when it scrolls a region. To show scrolled content, the renderer has to rewrite every cell of the region one at a time. The clusters held by rows that scroll away also need their space freed. Separately, style coding runs a map lookup for every cell that has a 24-bit colour, even though neighbouring cells almost always share a style. The renderer also cannot tell whether two grids' cells have the same style without resolving each one. Large redraws and scrolls should be cheap, and cluster space should be freed as rows leave.

Today StyleCode packs a style into the cell when both colours fit the 9-bit colour code. Otherwise it looks the style up in m_wideIndex, keyed by WideKey, and appends it to m_wideStyles if it is new. That lookup happens on every call, so a long run of cells in one truecolour style pays for a map search each time. The packing is also buried inside StyleCode. Its result depends only on the style, never on the grid, but the renderer has no way to get it without going through a grid.

I will split the packing into a static PackedStyle. It returns kNotPacked, which equals Cell::kWideStyle, when either colour has no packed code. With that, two grids' packed codes can be compared directly. StyleCode then keeps the last style and its code, and returns the saved code when the same style comes in again. That covers the common run case without a second table. A larger cache would add bookkeeping for little gain, because runs are what actually repeat.

The cache must not outlive the tables it points into. I reset it in ForgetStylesInDepth to the default style with code 0, which the comment pins as the default's code in every grid. I still need to check that every path that empties m_wideStyles or m_wideIndex goes through there. If one does not, a stale kWideStyle index could be handed out.

For scrolling I am adding ScrollRows(top, bottom, n). It clamps top to 0 and bottom to the last row, and it returns early if the band is empty or n is 0. The shift is the smaller of |n| and the height, so a scroll larger than the region simply blanks it. The rows that leave are the first ones for positive n and the last ones for negative n. Before any cell moves, each cluster cell in those rows goes through ForgetCluster, so the store shrinks. The remaining rows then move whole, using std::move upward and std::move_backward downward so the overlapping ranges copy correctly. The vacated rows are filled with Cell{}.

I prefer this to a ring-buffer row offset. An offset would touch Index and every caller for a region-only feature. It is also better than copying cell by cell through Assign, which would re-code styles and re-store clusters. Moved cells keep their style codes and cluster references because the grid's own tables stay the same. RowCells gives the renderer a pointer to a row for quick comparison.

Tests should check scrolling up and down by one inside a sub-region, with rows outside the band left untouched. They should cover n at and beyond the height blanking the band, and out-of-range top and bottom being clamped. They should also check that TableBytes drops once clustered rows scroll out. For styles, tests should check that repeated and alternating StyleCode calls return the same codes as fresh lookups, including truecolour styles. A packed style should give the same PackedStyle in two grids, and a 24-bit one should give kNotPacked.